The file copy routine carries its own private version of "write to a temporary file beside the target, flush it, then rename it into place". That logic comes with its own random-name generator, exclusive create, write loop, fsync and cleanup on failure, and it can drift from how the rest of the project replaces files whole. I want the copy to use the project's shared whole-file replacement instead. The target must still appear only once the copy is complete, a link at the target must be replaced rather than written through, and a failed copy must leave no stray temporary file.

Right now CopyFileOver opens the source, reports the size, and then calls CreateTempBeside. That helper builds a hidden name of the form ".base.<16 hex digits>" in the target's folder from a thread-local mt19937_64. It opens the name with O_EXCL and mode 0666 and retries up to 100 times on EEXIST. The copy loop reads up to kCopyBuffer bytes at a time, stopping at the size the source had when opened. It writes each chunk with its own inner loop that retries on EINTR and gives up on a zero or failed write. After the loop it requires copied == size, fsyncs, closes through TFdHold::Close, and renames the temporary over the target. On any failure it unlinks the temporary and throws through CopyFailed. All of this duplicates what TAtomicFile is meant to do, so I'm folding the copy onto it.

With TAtomicFile the body shrinks to a few calls. Open(target, 0644) replaces the helper. Write(string_view) replaces the inner write loop, and a false return breaks the read loop just as a zero or failed read does. The check copied != size || !out.Commit() covers both a short copy and a failed flush or rename. Any failure still goes through CopyFailed, and the object's destructor removes the temporary. Once that works, CreateTempBeside, TFdHold::Close and the <cstdio> and <random> includes have no users, so they go. TFdHold stays for the input descriptor, and I'll note there that it closes on every path out.

Before relying on TAtomicFile I need to read it carefully. Write must loop over partial writes and retry on EINTR the way the old inner loop did, or large chunks could be cut short. Commit must fsync before close and rename, and it must report a failed close. Open must create the temporary in the target's own folder, so the rename stays on one filesystem and replaces a link rather than following it. The destructor must unlink the temporary whenever Commit has not succeeded, including when CopyFailed throws out of the function.

There is one real behaviour change. The old helper created with 0666 and let the umask decide. Now the mode is 0644. If TAtomicFile applies that mode exactly instead of through the umask, copies may end up with different permissions than before. I should confirm which it does and decide whether 0644 is what copies should get. The size limit, the read retry on EINTR and the exception type are unchanged.

Tests should pin down the following. A normal copy produces a byte-identical target. When the target is a symlink, the link itself is replaced by a regular file and the file it pointed at is untouched. A source that grows during the read yields only the original size. A forced write or commit failure throws and leaves neither a partial target nor a leftover hidden temporary in the folder. The resulting file's permissions should also be asserted, so the mode question above is settled explicitly.